When a device request fails, a page gets no notice that it failed. The library's text reaches the status bar and the busy state ends, but the page's own code cannot tell that a read or a write did not go through. So a page cannot undo a half-applied edit or re-enable a control. Pages need a notice on failure that says whether the failed request was a read or a write. A successful write's follow-up must not run on failure. A request the library refuses outright should not produce the notice. The tests should cover this.

Today a completion that carries an error does three visible things. It puts the library's message in the frame's status text, leaves getDone and setDone untouched, and drops the page's busy answer to zero. The existing test checks all three for a failed read on the "silent" page. What a page subclass cannot do is react. Only the success paths reach it, through OnGetDone and OnSetDone. A page that wants to restore its controls after a failed save has nothing to hook into.

I want a virtual on CDevicePage that fires once per failed completion and takes a bool: false for a read, true for a write. One hook with a flag seems better than two separate read and write hooks. Most pages will do the same cleanup either way, and the pending context already knows which kind of request it was, so passing that bit along is cheap. The hook should run from the same completion path that already sets the status text and clears busy. That way the order stays consistent and nothing new has to track the request.

The test's SimPage gains an override that appends its argument to a vector, `failed`. That lets the test check the exact sequence. After the existing failed read, the vector should hold just false. Then I mark a change with apStyleModify, call WriteToDevice(true), and take PendingContext, which must be non-null. I feed it to CDevicePage::Completion with AP_E_ARGUMENT and the text "write failed". After that the vector should read false then true. setDone must still be zero, and the frame's status text must be "write failed". That covers both halves: the failure reaches the page, and the success follow-up does not run.

The edge case is a request the library refuses at once. After apHandleClose, a write returns AP_E_HANDLE right away. That call already shows the text, leaves the page not busy, and leaves nothing pending. Since no completion ever arrives, the failure hook must not fire from that path. The caller already has the return code, and firing there would give a page two reports for one refusal if a completion ever followed. So I assert the vector still has two entries after the refused write. The orphan page with no handle, which returns -600, should probably stay untouched as well.

There is a related adjustment in the long-operation tests. They currently check frame->isEnabled() to see whether the frame is held. That ties the check to the widget's enabled state rather than to the frame's own hold. I'm switching those checks to frame->IsHeld(). The checks go in both places: LongOperationHoldsTheFrameThenGivesItBack, and the end of BusyHeldByThePageIsWhatSaveAndActiveWaitsFor. The hold is probably no longer expressed by disabling the whole frame, and the tests should assert the concept rather than a side effect. IsHeld on the frame needs a look to confirm it reports the hold that BeginLongOperation takes and releases.

Other pages may move their ad-hoc failure handling onto the new hook. Those pages need their own check, separately from this test file.